The sources all sit in one flat directory, so headers are included by bare name and it is hard to tell what belongs to calculations, number input, settings or windows. The input-sequence class also mixes snake_case names (neu_beginnen, neu_begonnen, letztes_bestaetigt) with the camelCase used everywhere else. Sort the sources into folders by concern and give the sequence's API one consistent naming style, with behaviour unchanged.

Today the speed window pulls in geschwindigkeit.h, Bausteine.h, Eingabefeld.h, Eingabefolge.h, titration.h and zahlen.h by bare name. With the sources sorted into calc, numbers, settings and windows, each include has to carry its folder: the window's own header and Bausteine and Eingabefolge go under windows, Eingabefeld and zahlen under numbers. The calculation header changes too. This window now needs calc/produktion.h instead of titration.h. I should check that what it computes really lives there, because that is probably where the speed calculation belongs. I keep the includes sorted alphabetically by their new path.

The Eingabefolge class gets renamed at the same moment. The slot neu_beginnen becomes neuBeginnen, and the signals neu_begonnen and letztes_bestaetigt become neuBegonnen and letztesBestaetigt. That matches the camelCase slots the windows already have, such as zeitBestaetigt and neuBegonnen. Signals are connected through member pointers, so any call site I miss fails to compile rather than silently dropping a connection. Every window using the sequence has to follow: the Titrations, Umesterungs and glycerin windows and its test. The wiring must stay exactly as it is. The constructor still calls neuBeginnen and then focuses m_oel, and a failed berechnen still restarts the sequence, clears m_speed and refocuses m_oel. The existing Eingabefolge tests already cover the signals, so they need the new names and a grey window palette set in SetUp, and remain the guard that nothing changed.